Opening a form with some hundreds of widgets is slow, because every lookup of a widget by name and index scans the whole widget list. Lookups should be fast on large forms and still return the same widget they return today.

Right now Form::Find walks widgets_ from the start and returns the first widget whose Index() and Name() both match, or nullptr. Loading and layout probably call it once per element, so the total work grows with the square of the widget count. I plan to keep an index, byName_, which maps each name to a map from index to Widget*. Adopt fills it, because every widget passes through Adopt before it is pushed onto widgets_. Find then does one lookup on the name and one on the index. I nest the maps instead of keying on a (name, index) pair so that a name that is missing fails after a single search. The std::less<> comparator allows heterogeneous lookups by name.

Duplicates need care. The old scan returned the earliest adopted match, and emplace keeps the first entry and does not overwrite it, so the result stays the same. The header needs <map> and the new member. I still need to check every path that drops widgets from widgets_: the destructor, and any removal or reload code. If they leave byName_ untouched, it holds dangling pointers. Tests should cover three cases. For a name and index adopted twice, Find returns the first widget. An unknown name returns nullptr. A known name with an unknown index also returns nullptr.